When a conversion has been shown and the user is asked whether to go on, any answer that is not a number ends the dialog at once, just as an answer other than 1 does. A typo such as "ja" or "abc 2", or the ",5" left over after an amount typed with a decimal comma, throws the user out without warning. Later continue questions should instead drop that line, show the two options again and wait for a real answer. The first continue question and the end of the input should still end the dialog immediately.

Today `runDialogOn` reads both the first and every later continue answer through `readContinueAnswer`, which maps anything but `ReadStatus::Number` to 0, so the loop stops. The menu and amount prompts already go through `readUntilNumber`, which discards a line that forms no number and writes a prompt again. So the fix for the later continue question is to use that same path there, with the two option lines as the re-prompt. I will not repeat the whole `continueQuestionBlock`, because its leading blank lines would make the re-prompt look like a new question. The first question stays as it is, since an unusable answer right after the opening still means "end". I keep the mapping to 0 as a small helper that both call sites share.

There is a subtlety in the reader. When `readInteger` finds a sign with no digits, it currently consumes the sign before it reports `NoNumber`, and `readAmount` does the same. With a re-prompt that discards "the rest of the line" this is mostly harmless, but it breaks the promise that a seekable input keeps what the dialog did not read. I want `NoNumber` to mean that nothing was consumed. Both readers should first look ahead past an optional sign, and for amounts also past a point, and leave everything in place when no digit follows. The enum comment then has to say so.

The edge cases are input that ends while the user is being asked again, and text that an amount leaves behind. "ja" followed by a newline should bring the options once and then end at the end of the input. "ja" with no newline should end without them. I still need to check that `readUntilNumber` handles that final unfinished line this way. "1e+x" and "2,5" as amounts leave "e+x" and ",5" for the continue question, which now re-prompts instead of ending.

The dialog transcripts should pin down these cases: "abc 2" followed by 1 reaching the menu, "-" and "+x" each bringing the options again, both forms of "ja", and the decimal comma going on to a second conversion. The process test for seekable input should change from the dropped exponent case to "\t+ 2\n". Only the tab is used there, and the sign stays unread at the first continue question.